Times the service reports, such as when a reflection was written, when it was checked, or when a teacher account was created, are formatted in whatever time zone the host machine is set to. The same stored instant therefore shows differently depending on where the service runs. The platform should always show these times as Beijing time, in the same "yyyy-MM-dd HH:mm:ss" and minute-only forms as today, whatever the machine's zone. Formatting should also not slow down when many rows are listed.

Right now this file has two local helpers, minuteText and secondText. Both call QDateTime::fromMSecsSinceEpoch(ms) and format the result, so the time comes out in local time. feelList uses minuteText for CreateTimeStr. singleFeel uses secondText for CreateTime and, when column 6 is not null, for CheckTime. The teacher login code has its own copy, timeText, that does the same thing for user.CreateTime. So the local-zone behaviour lives in three places, and changing the display zone means editing every copy.

I'll replace the copies with shared functions next to the other display wording in SchoolWords: timeText for seconds and minuteText for minutes. Both build the QDateTime with Qt::OffsetFromUTC and 8 * 3600. I could have asked for a named zone with QTimeZone("Asia/Shanghai"). I chose the fixed offset because zone lookups cost a file check on every conversion, and a feel list formats one per row. Beijing has no daylight saving, so a fixed +8 gives the same result. This file then calls SchoolWords::minuteText and SchoolWords::timeText, and the teacher login switches to SchoolWords::timeText. The format strings stay exactly as they are.

A test should pin a known epoch value to its Beijing rendering in both formats. It should also show that the result does not follow the process's TZ setting, since relying on the test machine's zone is exactly the bug. Probably worth a check on a nonzero CheckTime through singleFeel as well. I'll also make the test harness seed the demo data once and copy it for each client, so these end-to-end checks stay quick under sanitizers.